This test file no longer passes the project's formatting check. Several statements run past the column limit: the claimed-totals check in the Zorvant scoring helper, two case entries in the matching-rules cross-check test, and the long condition in the plain-way pairing reference. The OneEdit case table is also hand-aligned two entries to a line, which the formatter does not keep. I want the file to match what the formatter produces, so the format check passes and later changes show only real edits. Test behaviour must not change at all.

The file currently has statements that the formatter would lay out differently. The clearest one is in ExpectScoresOfZorvantScore. It calls ExpectSameTotals with log.claimed, a ScoreOf call that picks either log.path or a CutLog result depending on whether SkippedLines found anything, and a message. All of that sits on one line that is well past the width the rest of the file keeps to. The OneEdit test table is different. Its lines are not too long, but they are packed two entries to a line and padded with spaces to form columns. The formatter does not preserve that kind of hand layout, so the table counts as unformatted even though it looks tidy.

The cause is probably ordinary drift. These lines were edited or written without the formatter being run afterwards. The column limit itself probably lives in the project's formatter configuration. I will take it from there and not pick a number by eye.

My approach is to run the formatter and accept what it produces, rather than wrapping lines by hand in a style I like better. Concretely, the ScoreOf argument moves onto its own line, aligned under log.claimed, just after the opening parenthesis of ExpectSameTotals. In the "busted call" and "unless other logs hold that call too" cases of MatchingRules, the OK2ZA initializer breaks after the call sign, so its two-string vector goes on the next line. In PairThePlainWay, the long chain of && conditions is rebalanced: the OneEdit check moves to the second line together with the band and mode tests, and near(p, q) gets a line of its own. The evidence-distance clause keeps its existing nested layout. In the OneEdit table, the formatter puts one case per line because the list ends with a trailing comma. I could strip that comma to get packed rows back, but a hand-tuned variant would just drift again, and one case per line makes adding cases easier to read in future.

Care is needed so that nothing but whitespace moves. In the pairing condition, the order of the && operands and the short-circuit grouping have to stay exactly as they are. In particular, the parenthesised evidence == kNone || ... clause must keep its parentheses. It must not end up bound differently to the conjunction before it. In the table, the comment about swapped neighbours has to stay above the DF1AB case, so it still introduces the swap cases. Every string literal, including the "= busted call", "= not checkable" and "= confirmed" annotations the cross-check test reads, has to stay byte for byte the same. Those strings are test data, not prose.

Nothing else needs to change for this. Other files may be touched by the same formatting pass. If they are, each one needs the same check that only whitespace and line breaks moved.

No new test is called for, because behaviour is not meant to change. The existing tests are the guard here. MatchingRules, OneEditTest and whatever calls ExpectScoresOfZorvantScore should pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That confirms the result is stable and will not be reformatted again on the next run.